The interface spells out the same literal colours in many places, for example the gold {225, 185, 60} and wood {150, 100, 60} of the shape-drawn icons in the tab bar. Changing a shared colour means hunting down every copy, and copies can drift apart. Colours that more than one part of the interface uses should be defined once and referenced by name, so they stay consistent and are easy to adjust.

In drawTabButton, the gear, spellbook, presets and harp icons each write the gold {225, 185, 60, 255} inline, and the presets icon also writes the wood {150, 100, 60, 255} inline. The same gold and wood are probably drawn in Quick Setup's shape icons too, so a tweak in one place would quietly miss the other. The wider work is to gather the interface's repeated colours into named constants next to the existing UI_* palette, with a comment saying who uses each one. These would be UI_ICON_GOLD and UI_ICON_WOOD here, and others such as UI_BLACK, UI_PARCHMENT, UI_MENU and UI_ADMIN_LINE elsewhere. Every site that repeats one of them then switches to the name.

I only name a colour that more than one part of the interface draws. A colour used in a single place with no shared meaning stays literal where it is. That is why the gear's grey, the spellbook's reds, the presets' blade and the purple gem keep their literals. Naming everything would bloat the palette without stopping any drift. The values must match exactly, so the rendered pixels don't change. A test, or a screenshot comparison, should confirm that the tab icons look the same as before. Quick Setup's icons still need a look so they use the same names.